Owner-drawn controls such as the tile buttons, the calendar and the wave view, and the dialogs, each hard-code "Segoe UI" as their font. On a desktop without that font they fall back unpredictably and look inconsistent. All of them should draw with one shared interface font chosen in a single place.

In this file, PaintTile builds its caption font from a literal "Segoe UI" family and then sets the point size (11 when BigFont is set, otherwise 9) and normal weight. The same literal is repeated in the wave view's ruler and "no data" text, in both calendar fonts, and in the about and progress dialogs. The main window has its own local UiFont helper. So nothing controls the family centrally, and on systems without Segoe UI each spot falls back on its own. I'll take the family from a shared InterfaceFont() in the dialog kit header. Each call site keeps its own size and weight, so tile captions still get 11 or 9 point and normal weight. Pixel-sized window fonts go through a sibling WindowFont(). While the title string is being consolidated too, AppTitle and the literal app names in window and message-box titles give way to ReaderTitle().

Nothing else in PaintTile changes. Glyph tiles never touch the font, so only caption tiles are affected. A test should check that a caption tile paints with the family InterfaceFont() returns and keeps the expected point sizes. The search-dialog test switching to findChild lookups by object name probably ties in with the new setObjectName calls and still needs a look.